The help texts in the main window no longer match how the program behaves. The Start button's description says each frame runs exactly one Crank-Nicolson step. It does not mention that the space bar on the drawing surface also starts and stops the run, or that the Zeitentwicklung menu sets the pace. The drawing surface's description explains only the potential and the wave packet. It leaves out the yellow energy line with its ±ΔE band and the dotted measuring line, and it does not say that Ctrl + left mouse button moves that line. Users who read the tooltips or What's This texts get an incomplete or wrong account. The German wording for both controls should be updated to describe current behaviour.

The constructor of SchMainWindow sets up help texts through describeControl, which takes the widget, a title, a main text and sometimes an extra hint, such as potUnit for the surface. For startButton the main text still says "je Bild ein Crank-Nicolson-Schritt". That is probably out of date, because fillEvolutionMenu(evolution, startButton) is called right after, which suggests the evolution menu now controls how many steps run and how fast. The surface description names only the potential and the packet. The surface probably now also draws the energy expectation ⟨E⟩ with a ±ΔE band and a dotted measuring line, and it probably handles the space bar and Ctrl-drag. I should confirm in the surface code that the key is really the space bar, that the modifier is Ctrl with the left button, and that the colours are yellow and dotted, so the text doesn't make promises the widget doesn't keep.

I'll only change the string contents. I keep the same describeControl calls, titles and extra arguments, and the dt formula stays as it is. I point to the menu by its visible name, Zeitentwicklung, so the text stays correct if the step count or pace options change later. I won't list the actual rates, since the menu decides those. No other code has to change. A test, if there is one, could check that the start button's tooltip or What's This text mentions the space bar and the Zeitentwicklung menu, and that the surface's text mentions the measuring line and the Ctrl interaction.